The store promises that any file it reads can always take the game's keys and be saved, but that only holds for files up to kMaxProfilesSize. A file just under the read bound can be read, gain the game's keys, and then grow past the bound, so the save is refused or the saved file is not read back next run. Every file the store accepts should save every game key and read back afterwards. Separately, the store's public interface should no longer carry test-only text helpers.

Right now both reading and writing use kMaxFileSize, which is kMaxProfilesSize plus kRoomForGameKeys. The header comment claims the room covers whatever the game adds, but that argument only works from kMaxProfilesSize. A file of, say, kMaxFileSize minus a few bytes is read in full. Once the game adds a missing games key or the notice, the file passes kMaxFileSize. The save is then refused, or the file is set aside on the next read. A user whose file is simply large loses saves without any sign of it.

The fix I want is a second bound. Any file up to kMaxFileSize is accepted, and reads and writes may go up to kMaxReadSize, one more kRoomForGameKeys beyond it. Whatever the game adds to an accepted file then fits, and the result is read again. File::read passes kMaxReadSize to readSettingsFile. The write path's limit also needs checking so it uses the same bound. Raising kMaxFileSize itself would only move the gap. kMaxProfilesSize stays, because the measuring tools write files of that size, and the comment should say so. The tests that pin the bound need to move too. A file of exactly kMaxReadSize must be read, and a value of kMaxReadSize characters must still keep the old file.

The static serialize and parse members, with their Section struct, exist only for tests. I'll remove them, along with the vector and QByteArray includes. The tests can build file text through a helper in their own support code instead, which keeps the production header small.